In the view editor's Attributes window, the icon, pattern and popup views in a view resource cannot be pointed at the document's own resources. Their attribute panels are missing, so a user cannot type a 'cicn' ID for an icon, a 'ppat' ID for a pattern, or a menu ID and current item for a popup, then apply and save. The panels should open without an alert, accept the typed IDs on Enter, and write them into the saved file. Reopening the file should draw those resources in the worksheet. Picture and radio views should get the same kind of panel.

Opening an attributes panel makes its block class by name through the class registry, and the panel layout comes from the block layout table. Neither place has entries for the icon, pattern, picture, popup or radio blocks. Asking for attributes on a TIcon_VX, TPattern_VX or TPopup_VX view probably fails to build its panel, and the user most likely sees an alert. The fix is to register TIconBlock, TPatternBlock, TPictureBlock, TPopupBlock, TPopupBlockThree, TRadioBlock and TRadioBlockThree in InitUAttrWnd and to give each one an Entry in kBlockLayouts.

I add them to the existing registry and layout table. A separate lookup just for these views would put a second path beside the one every other block already uses. I also place each registration next to its relatives: the icon and pattern blocks follow the control block, the radio block follows the checkbox block, and picture and popup follow the scroll bar block. The "Three" variants sit with the other Three blocks. That ordering matters because another test pins the registration numbers of many classes. Every class after these, from TTextStyleCluster onward, moves up. The shift is six for the earlier ones and seven once TPopupBlockThree comes in after TWindowBlockThree. I renumber that whole table rather than try to avoid the shift. The test that checks that every class made by name is registered also has to list the seven new names.

The new end-to-end test copies Vantix.rsrc and finds how many views sit under resource 4002 with ViewsBelow. It opens that view resource in the view editor with menu 6004, then, for each target view, opens attributes with menu 6001 and clicks the RSID field. It selects the whole field with Command-A before typing. Without that, the typed digits would join the old ID and the test would prove nothing. The icon gets 4012, a 'cicn'. The pattern gets 1002, a 'ppat'. The popup gets 244, the "Size" menu, plus a current item of 3 in CURI. Each is applied with Enter, and menu 30 saves. The pattern's identifier carries a trailing space, 'PAT ', so the click target and the lookup must quote it exactly.

To check the saved file I run viewdump --rez on resource 4002. A small FieldHex helper finds "identifier, enabled" and takes the first $"…" data string after it. It strips the blanks and returns the hex, or an empty string if either anchor is missing, so a missing view fails the check instead of crashing. For each view I check only a substring ending in the typed ID, or in the menu ID and current item, rather than the whole record. That keeps the test tied to the fields I set and not to unrelated bytes. The run must exit 0, and its output must not contain "alert", which catches a panel that still cannot be built.

Last, I reopen the saved file with the same navigation and take a screenshot. Besides a zero exit, I only assert that the shot file exists. That confirms the worksheet can open and draw views whose IDs now point at the document's resources. It does not compare pixels, which would be fragile.